Firmware package selection has three problems. The default choice is simply the newest package found, even when that package's only SysEx entry is not the one the connected Tessaril expects, so the default can be an update that cannot be sent. Packages that are skipped during the search disappear without a trace, which leaves users unable to tell why a file they dropped in is missing. And a selected package that is moved, deleted or replaced after start-up fails with "can no longer be read", even though the image was already checked. The default should be the newest package that holds the expected image. Every skipped package should be logged with its reason. The bytes checked at start-up should be what gets installed.

The package search is silent about what it rejects. `isPackageFileCandidate` only answers yes or no. It rejects a file that is not regular, one larger than `PackageEntryReader::maxPackageBytes`, and one with no end record near its end, and it says nothing about which it was. `checkFirmwareFile` signals failure with a negative version. When two packages share a version, the later one overwrites the earlier in the map with nothing said. From the program log, nobody can tell why a package is absent from the list. I want each reason carried out as a string. `isPackageFileCandidate` gets an overload with a rejection argument, and the bool-only form stays as a thin wrapper. `checkFirmwareFile` fills in a rejection as well. Each skipped package then gets one `kpr_log` line of the form "Package '<path>' not taken: <reason>". A small `keep` helper logs the earlier package of a duplicate version when a later one replaces it.

The default selection is the second problem. The newest version is not necessarily usable, because a package can be mislabelled: its digest list says 2.3.0, but the only SysEx entry it holds is the 2.2.1 one. The machine definition tells me which entry name it asks for, so the default should be the newest package whose digests include that name. The package should still be listed, and `getLatestAvailableFirmware` should still report it, so a user can pick it deliberately. A package passed over this way is logged with "holds no '<entry>'", and only packages that really lack the entry are logged. If no package holds the entry, or there is no machine, the default falls back to the newest. With no packages at all, the default is empty.

The third problem is how the image is read at install time. The current code reopens the package by name, so a move or delete after start-up ends in "can no longer be read". The same happens when a browser or copy tool saves a new file beside the old one and renames it over it. Checking again by name cannot give back the checked bytes. Holding the file open can, so the selected package's file is kept open from selection. I hold only the selected one, not every package found: the previous file is let go when another version is selected, and selecting the same version again keeps the current file. The appended-archive path gets the same treatment for the running program, which an installer may rename over while the program runs.

There are some edge cases. A search folder that does not exist is not a package and must not be logged. A truncated archive and a plain text file both fail on the end-record check. An archive with no digest list, or with a digest list whose name has no version, needs its own reason. So does a digest mismatch, and so does a SysEx entry the list does not name. On POSIX, a FIFO put in place of the package must not block anything once the file is already held.

The checked-image engine tests change with this. The "deleted" and "pipe" cases now expect a successful install of the checked image rather than an error. I fold them into one table that also covers "moved and renamed" and "replaced by a rename".

In this file, the tests need the real log. A fixture points HOME at a temporary folder with `TestPlatform::setEnvironment`, then opens and closes the log around the test. Another fixture builds an engine from `CompiledInDefinitions::getText()` for "Tessaril", so that a machine entry name exists. The tests pin down four things. Selection skips the mislabelled newest package, and exactly one "holds no" line is logged. The fallback, no-machine and empty cases behave as described. The held file follows the selection even after both files are deleted. Each rejected file is mentioned exactly once, with "not taken: " and its reason, while the winning duplicate and the missing folder are never mentioned.